When the program starts on a data folder, it cannot tell the user clearly what is wrong with a data file. A missing file, a damaged one, and another program's database that happens to carry our file name all end the same vague way. A read-only file, or a file in a read-only folder, is still opened for writing, so a later save goes wrong instead of being refused plainly. I want each file judged before the program opens it: missing, damaged with SQLite's own error code and text, foreign, or readable but not saveable. A read-only file should open for viewing only.

Today `open` builds a file URI and adds `?mode=rw` for `OpenMode::Existing` or `?mode=rwc` for `OpenMode::Create`. Nothing looks at the file first. An existing file that nobody may write still gets a read-write request. A folder that cannot take a journal is only discovered when the first write fails. And a file holding some other program's tables opens without complaint, because `open` only reports whether the connection opened, not what the file contains.

I want two things. First, `isReadOnly(file)`, which `open` uses so that `Existing` asks for `?mode=ro` when the file cannot be saved into. A save then fails at once instead of writing. `Create` keeps `?mode=rwc`. For read-only I check three things: `access(W_OK)` on the file, the permission bits, and `access(W_OK)` on the file's folder. The permission bits are there because root passes `access` even on a file with no write bits. The folder check is there because SQLite needs to create its journal next to the file. Second, `examine(file, tables)`, which returns a `FileCheck` with a verdict of Good, Missing, Damaged or Foreign, plus an SQLite code, a text and a readOnly flag.

I do the examination with the raw sqlite3 API rather than a Qt connection, because the check has to come before any of the program's connections touch the file. Calling `sqlite3_open_v2` without `SQLITE_OPEN_CREATE` never creates a file that has gone missing. A missing file is caught earlier by `QFileInfo::isFile` anyway, and reported as `SQLITE_CANTOPEN` with a Greek message. The open is lazy, so a junk file only shows up as damaged once something reads it. Querying `sqlite_master` for table names does that read, and it also gives me the list needed for the foreign test. I open read-write whenever the file allows it. That way a journal left behind by a crash gets rolled back instead of being mistaken for damage, and nothing else is written. On an error I take `sqlite3_errcode` and `sqlite3_errmsg` from the handle, and fall back to `sqlite3_errstr` if there is no handle. Calling `sqlite3_close` on a null handle is harmless. Table names are compared case-insensitively, because SQLite treats them that way.

The header needs the struct and both declarations, plus a note on `OpenMode::Existing` saying that a read-only file opens read-only. The startup code probably has to call `examine` for the main and users files and report each verdict; that still needs a look. The compaction code makes a similar writability check of its own, and its rules should stay consistent with `isReadOnly`.

Tests should cover four cases. A file filled with junk bytes should report code 26, for the main file and for the users file alike. A missing users file should report 14. A database that has only an unrelated table should be Foreign and lead to asking again. A main file whose write bits are stripped should start up, say that it is read-only, and never be written to. That last point is best pinned down by trying a write through the normal connection and confirming it fails and leaves the file unchanged.